The large-line benchmarks give one number for a whole chart pass, so we cannot tell which of the parts that still scale with every point (hit areas, hit testing, formatting X values, converting values to screen) costs what. They also check the pixel-column reduction only for a line that lies wholly inside the plot. A zoomed-in line, with most points off the plot on both sides, is never compared against the full drawing, and when pictures differ there is no easy way to see where. I want these costs measured one by one, the zoomed case checked, and differences made visible.

Today `screenLine` builds a cached screen line: it converts the walk through the axes and then calls `kivo::detail::reduceToPixelColumns`. If that call returns false, it falls back to the full points. That logic sits inline in the cache builder. `BM_LargeLineReducedImageDifference` draws the full and the reduced line into two `CairoPage`s, counts the pixels where `channelsDiffer`, and reports "differing pixels" and "points kept". When `KIVO_BENCH_OUT` is set, it writes the two pages and a chart snapshot under a `large_line_<n>` stem. `BM_LargeLineChartPass` times a whole pass and nothing below it.

The reduction now has an edge band. Points just outside the plot fall into columns of their own, and only the far ones fall into `before` and `after`. The point is that lines leaving the plot still reach its edge as the full line does. The current difference benchmark cannot exercise this, because every point is on the plot. I need a line whose x values are spread about the plot's middle by a factor, 10 here, so that most points fall off both sides, and it has to be reduced again afterwards. So I move the reduce-or-fall-back step into a small `reduce(ScreenLine&)`. The cache uses it, and a `zoomed` helper copies the line, scales the xs, and calls it too. The difference report itself becomes `reportDifference(state, line, name, chart)`, so the plain and the zoomed benchmarks share it. The chart snapshot is taken only for the plain case, since the chart scene is not zoomed and its picture would not match.

A differing-pixel count alone does not show where the reduction goes wrong. `writeDifference` finds the first differing pixel and takes an 80-pixel window around it, clamped with `std::clamp` so it stays inside `Width` and `Height`. It writes three panels, each pixel enlarged five times: the full page, the reduced page, and a marks panel. The marks panel shows differing pixels in red, pixels inked on either page in grey, and the rest white. If no pixel differs it writes nothing, so an identical pair leaves no stray file.

For the per-point costs I add separate benchmarks rather than instrumenting the pass. `BM_LargeLineChartPassWithoutHitAreas` sets the line plotter's hit tester to null and reports the chart tester's count as a counter, so the gap to the normal pass is the hit-area cost inside the chart. `BM_LargeLineHitAreas` rebuilds what the plotter registers: one `LinePointBlock` holding a compact area per point, each handed to the tester as a `shared_ptr` aliasing the block. It clears the tester first, as every pass does. It needs `KivoHitTester.h` and `LinePointArea.h`, and its constructor arguments must match the block's current layout, which I should check. `BM_LargeLineHitTest` times one hit test at the plot centre among all areas. `BM_LargeLineFormattedX` times the axis's `formatValue` per point, and `BM_LargeLineConvertToScreen` times reading the series values and converting them through both axes.

Edge cases: `zoomed` copies the ys and the plot bounds unchanged, and only the xs move. The reduced vectors are recomputed, so nothing stale is kept from the cache. The hit-area benchmark clears the tester after the loop so that block lifetimes end cleanly. Both difference benchmarks run with a single iteration, since they are checks, not timings.

What should be pinned down: the zoomed difference counter should stay near the plain one. A rise would mean lines leaving the plot no longer meet its edges. The unit tests elsewhere already cover the rotated reduction bound involving `EdgeBand` and that hit areas are not thinned. I register all the new benchmarks with the existing sizes.